Today a vessel that slams into the ground at any speed is simply treated as landing. A rocket hitting at 20 m/s, or coming in belly first at hundreds of m/s, gets pushed back out by its touchdown springs, may bounce, and can fly again under thrust. I want hard impacts to count as crashes. A crashed vessel should stay where it hit, turning with the planet, and it should never lift off again, whatever its engines do. The touchdown report should also say whether the landing was a crash and how far the vessel was tilted from upright, so that runs can be judged at a glance.

At present `integrate_assembly` sub-steps the root vessel and detects the first contact. `record_touchdown` then stores time, vertical and horizontal speed, position, pitch and bank. Nothing in this records whether the structure could have survived. The contact model only knows spring-like touchdown points, so any impact ends in compression and rebound. Once the vessel settles, the resting path takes over, and thrust can still lift it off the ground. That is the cause: there is no failure criterion anywhere, so every impact plays out as a landing.

I'll judge a crash in two ways. The first is impact speed: `record_touchdown` already has `vrel`, so above 15 m/s (about an 11.5 m fall) I mark the record as crashed. The second is depth. A moderate impact on soft legs could drive a point far past any plausible stroke, so after each contact sub-step I check whether any root touchdown vertex sits more than 1 m below the body radius. I could have tried to derive a limit from leg stiffness, but flat thresholds are simpler and cover crushable cores too. I also add `tilt`, the angle between the body z axis and local up, which is clearer for the report than pitch and bank.

Once a crash is found, `hold_wreck` sets `crashed` and `resting`, freezes the current pose, and reuses `capture_rest` and `place_resting`. That way the wreck rotates with the ground exactly like a resting vessel. At the top of `integrate_assembly`, a crashed root only gets re-placed and returns early. This skips force evaluation entirely, so engines cannot move it. That is deliberate; letting the resting logic decide when to lift off would let a wreck fly. There is one edge case to watch: the depth check runs only while there is a touchdown record and contact. The Touchdown struct needs the new `tilt` and `crashed` fields, the vessel needs a `crashed` flag, and the summary printer should append the tilt and a CRASHED marker.

Tests should drop the rocket at several speeds. At 2 and 14 m/s it must not crash, because even at 14 m/s its legs compress only about 0.66 m. At 20 m/s upright, and lying flat at 300 m/s, it must crash. In every case I check the impact speed against v² = v0² + 2gh, the tilt (0 or 90 degrees), and a final groundspeed near zero near the surface. A second test should fire a thruster stronger than the weight on a wreck and confirm that it does not move relative to the rotating Earth.